The dialog restores its last position from the settings file. If that position was on a monitor that is no longer connected, the dialog opens off screen and cannot be reached. It should always come up on a visible monitor. The stored position should stay untouched unless the user actually moves the dialog, so that it returns to its old place once that monitor is back.

Today OpenDatFile moves the window to 50,50 and then moves it again for each coordinate read from the settings lines. Each call passes the current value of the other axis from window_->Position(). SaveDatFile writes back whatever Position() reports. Nothing checks whether the result lies on any monitor, so a saved left of 5000 on a 1280-wide virtual screen strands the window. Fitting the window onto a monitor belongs in Window::Move, which can find the nearest monitor's work area and apply FitOnWorkArea. That only works if Move gets the whole target point in one call. With two separate moves, the first would already be clamped and the second would pass the clamped value on. So I gather left and top into savedPosition_ and call Move once, falling back to 50,50 as before. Afterwards I record where the window really ended up in placedPosition_.

On save, if Position() still equals placedPosition_, the user has not moved the dialog, so I write savedPosition_ and the off-screen value survives. Otherwise I write the new position. This needs an equality operator on ScreenPoint and the two new members in the class. A user who drags the window away and back to exactly the placed spot gets the saved value kept, which is acceptable. A test should load 5000/200 and check that the right edge sits at 1280 and top stays 200. It should check that the file is unchanged after Escape, and that moving the window to 400,300 saves 400/300.